Code that needs a field's declared name, such as for messages or keys, currently has to repeat it as a string literal. That string can drift from the member it names. I want a compile-time way to get a field's name from its member pointer, so that a member missing from its record's field list fails to build.

Each record already carries a static `fields` tuple of entries with a `member` pointer and a `name`. `for_each_field_pair` walks that tuple, but nothing maps a single member pointer back to its name. I'll add a consteval function templated on the member pointer. A small trait pulls the owning record type out of the pointer type. A fold over `Owner::fields` then compares each entry's member against the requested one. The entries hold different pointer types, and comparing pointers of unrelated types won't compile, so I gate the comparison with `if constexpr` on identical pointer types before testing equality. If no entry matches, throwing inside a consteval function turns the miss into a compile error rather than an empty string at runtime.

The tricky case is two adjacent members of the same type, like the amplitude sources. Matching on type alone would pick the wrong one, which is why the pointer values are compared. Static asserts should pin down `amplitude2_source` and `coil_setting_idx` on ChannelSettings and `channel_b_settings` on Settings.